The engine only refuses a stream with more than eight channels when its reader can tell the count beforehand. A WAV with twenty channels saved under an ".mp3" name, or any stream address, slips through because nothing is read before the library opens it. The usual "Channel count exceeds. (Max Channels : 8)" message should appear in every such case, and whatever was already playing should carry on. The output stage should also work at any channel count, since its read block grows past its initial transfer buffer, and the tests should cover this.

Today `Open` refuses on `info.Channels >= 9`, and that count comes from the readers. The readers trust the extension. A WAV named ".mp3" goes to the MPEG reader, which finds no frame and so reports no count. A stream address goes through `openUrl`, where nothing is inspected before `BASS_ChannelGetInfo`, and the result is used only to pick a kind. In both cases a twenty-channel stream reaches the output stage. The real count only exists on the channel the library has opened, so the check has to happen there.

I'll add one check that runs right after the library opens the channel, in both the file path of `Open` and in `openUrl`. It must run before `Close()`, while the previous stream is still open. If the count is rejected, I free the new channel: `BASS_MusicFree` for module kind 4, otherwise `BASS_StreamFree`. Then I show the same message and call `resumeAfterFailedOpen(wasPlaying)` so a stream that was playing resumes. A failed `BASS_ChannelGetInfo` or a count of zero is refused as well, not let through. The early check on `info.Channels` stays, and it and the new check share one message helper with the limit in a single constant. I'll also write that comparison as greater-than-the-limit so the number appears only once. Sniffing file contents up front would not help stream addresses, so checking the opened channel is the only approach that covers every path.

The output stage has a separate problem. `CreateOutput` computes the chunk and sizes the ring from the channel count. The per-read block from `BlockFor` also grows with channels, but the transfer buffer keeps its initial size. At twenty channels the block is 46080 bytes, which is larger than that buffer. The stage is supposed to accept any count, because the limit belongs to the engine, not to the stage. So `CreateOutput` should grow the transfer buffer to at least one block. If that allocation fails, it should free the stream it just created and return 0, not throw out of the call.

In the test file, the ring-and-prebuffer test becomes a loop over two cases with `SCOPED_TRACE` on the channel count. Each case opens its own tone WAV. For stereo the expected values stay as now: chunk 17640, ring 52920 (three chunks, because 88200 is above four), block 4608. For twenty channels: chunk 176400, ring 529200, block 46080. Here the initial 88200-byte ring is far below two chunks and gets resized. The buffered-bytes bounds become expressions instead of 35280 literals: at least two chunks, and less than two chunks plus one block. That pins the prebuffer threshold at any width and would catch a short transfer buffer.

The test of a server that goes silent has nothing to do with playback through the output stage. I'm moving it unchanged, together with its `mp3Bytes` helper, into a new net-focused fixture file on the loopback server. The refusal test also belongs there. It plays a local WAV, then tries a twenty-channel ".mp3" file and the same bytes served from the loopback server. It checks that each attempt shows the message and that the playing stream is left alone.

Edge cases to watch: the module path must use the music free call, not the stream free. The net path must refuse before the previous stream is closed, or a rejected address would silence playback. I should also still check whether any other open path creates a channel without passing through the new check.